The lint run now flags the ROM-patching code and its journal code. It complains about adjacent parameters of the same type that a caller could swap, pointers tested as if they were booleans, `&s[0]` used where `data()` fits, and an implicit widening in the journal fuzzer. We want the code to pass these checks cleanly, without blanket suppression and without any change in behaviour. The journal header must still record the same old and new image sizes. This matters because a swapped size argument here would write a wrong journal, and that journal is what recovery trusts.

Right now `keep_old_bytes` takes `memory` and `new_size` as two `int64_t` parameters next to each other. Its only caller, `write_rom_guarded`, passes `size_after(extents, old_size)` inline. Nothing stops a caller from swapping the memory budget and the new image size. If that happened, the journal header's `new_size` would be wrong while the in-memory limit looked plausible. The linter is right to flag it.

In this file I don't want to silence the warning. `RomBackup` already carries `size`, the old size, and `keep_old_bytes` already reads `backup.size` for `head.old_size`. The cleanest fix is to give `RomBackup` a `new_size` field and set it in `write_rom_guarded` next to `backup.size`. `keep_old_bytes` then fills `head.new_size` from `backup.new_size`, and its parameter list loses the extra `int64_t`. Its comment has to drop the mention of the image growing to `new_size`. The value is now computed before `hold_interrupts()` instead of inside the call. Since `size_after` is probably a pure computation, that order shouldn't matter, but I'll check. The field is also set before `name` may be cleared for devices or empty extents. That is harmless, because it is only read on the journal path, which needs `name` to be non-null.

Elsewhere, reordering parameters would be arbitrary or would hurt readability. Examples are the image name then the font path in the patch entry points, the two Adler runs, and the rom then journal in `copy_old_bytes`. There I'll add a targeted NOLINTNEXTLINE that says what the order is. The remaining warnings need mechanical fixes. Pointer tests become explicit comparisons with `nullptr`, here and in `journal_left`. `&bytes[0]` becomes `bytes.data()`. The fuzzer's `how * 37u` becomes a `uint64_t` product, and its iterator offset gets an explicit `std::ptrdiff_t` cast.

None of this should change behaviour, so the existing tests should pass untouched. The property to pin down is that a guarded write's journal header still holds `old_size` as the image's size before the write and `new_size` equal to `size_after(extents, old_size)`. That should hold for a patch that grows the image as well as one that leaves its size alone. The fuzzer's header checks should keep passing too.